When a multi-part 7z archive has a later volume replaced or modified, the archive cursor does not notice. It only checks the first file's identity, size and mtime, so it keeps serving stale entries. Changes to any part of a 7z set should force a reopen, as changes to the main file already do.

Right now the cursor stamps a single path. `StampOf(path_, stamp_)` stats `path_` and records device, inode, size and modification time in nanoseconds. `Seek` restats it and calls `Invalidate` when the stamp differs or the stat fails. For a split 7z set the reader presumably reads the other volumes too, but nothing watches them. If a later part is rewritten, the cursor's cached positions and `firstIndex_` silently refer to old data.

I'll make the stamp a vector with one entry per file, in part order. For 7z the parts come from `SevenZipParts(path_)`, and other formats keep a single entry for `path_`. `StampOf` becomes a const member, because it needs `format_` and `path_`. A missing part returns false, and `Reopen` then clears the stored stamps. Comparing the vectors also catches parts that appear or disappear, which changes the count. Tests should pin down two cases: modifying a non-first volume between Seeks causes a reopen, and an unchanged set does not.